ID3v2 tags can carry ReplayGain values in TXXX frames, such as a track gain and an album peak, and we want to read them. Only the picture and lyrics reader understands frame flags and unsynchronisation today. ReplayGain frames need the same careful handling, so damaged, compressed or unsynchronised tags don't produce wrong values.

Right now ID3v2Attachments::LoadFromReader works out by itself where a picture or lyrics frame's content starts. It skips a frame that reaches past tagEnd. For version 3 it skips frames with the 0xC0 flags and steps over a group byte for 0x20. For version 4 it skips frames with 0x0C, ORs in 0x02 as unsynchronised, and steps over a group byte (0x40) and a four-byte data length (0x01). It then drops the frame if nothing is left. A helper in an anonymous namespace, resynchronise, undoes unsynchronisation. Reading TXXX for ReplayGain needs exactly this, and a second copy would drift from the first.

So I'll move both pieces next to ID3v2Frames as LocateID3v2Content and ResynchroniseID3v2, returning an offset, size and unsync flag. The attachments reader will just call them. Version 2 frames keep their plain offset and size. I'll keep the size-at-most-zero rejection after the prefixes are added. For the test, I'll build a version 4 tag with two TXXX frames, REPLAYGAIN_TRACK_GAIN "-6.20 dB" and REPLAYGAIN_ALBUM_PEAK "0.98". The test should pin that both values come through, and the existing picture and lyrics fixtures must still load unchanged.